When a run dies while writing a file in place, the next run puts back any file it finds under the hidden recovery name, provided it looks like an MP3. It cannot tell its own verified copy from a file made by hand, one left by another user, one made for a different file, or one from a write long past. It then overwrites the target with it. A new write in place also replaces whatever already has that name. The recovery copy should belong to one write of one file. Anything else should be left alone and named in the result line.

Today, before reading the target, `rewrite` calls `recoverInterrupted`. That function opens the recovery path with `O_NOFOLLOW` and `O_NONBLOCK` and requires a regular file. It reads the whole file, and if `looksLikeMP3(stripTags(copy))` holds, it overwrites the target with those bytes and unlinks the copy. Nothing ties the copy to the target. Any MP3 under `.name.pelamo-recovery` is trusted, whoever made it and whenever. In `replaceInPlace`, the verified temporary file is moved to the recovery name with plain `::rename`. That silently replaces whatever was already there, so a stray file is lost and the rename still counts as success.

The cause is that the hidden name is the only proof of identity. I want the copy to carry a record of the write that made it. That record is an extended attribute holding the target's device, inode and owner, plus the audio SHA and a SHA of the bytes around the audio. The extended attribute travels with the file and costs no extra file. I'm putting this in its own unit, `Recovery`, because both the write path and the put-back path need it, and the tests need to build tied copies directly. `Recovery::keep` records the tie on the open descriptor and then gives the file the recovery name without replacing anything there, returning an errno. `Recovery::putBack` replaces `recoverInterrupted` and returns the failure plus the display name of any copy it left alone. A stricter content check on the old function could not tell "the same audio, made for another file" from "ours", so it would not be enough. Refusing to recover at all would lose the guarantee that a complete verified file is always on disk.

In `replaceInPlace` I pass the open descriptor so `keep` can set the attribute on the file itself. On EEXIST the message says the copy name "is in the way, and it was left alone", and the temporary file is unlinked. The other errors keep the old wording. When the overwrite fails after it has started, the failure now sets `touched`, since the target really was changed. I compute the copy's display name once and reuse it. `rewrite` then passes `recovered.strayCopy` into `Outcome`, so the result line can name the file. The result line's wording is presumably done where `Outcome` is printed, and that needs a look.

There are a few edge cases. Someone may move a copy back over the target by hand. It then carries the tie attribute, and reading attributes must skip it so it is not copied onto the new file. The tie check must hold if the copy belongs to another user, is tied to another inode, or is stale because the target is now a complete MP3 with other audio. In each case the copy stays, and a target of another user's copy must not be taken over.

Separately, long file names can push the temporary and recovery names past the name limit. So both name builders get a shortening rule that keeps a prefix cut on a character boundary, followed by a hash of the full name.

The tests should cover both a single-name file and a linked file cut short, each put back silently. They should also cover an untied copy, a copy tied to another file, a stale copy and a foreign-owned copy. Each of those must stay on disk, stay unused, and be reported as not this file's recovery copy. The foreign-owned case needs root to chown, so it is skipped otherwise. Finally, a linked file with an untied copy in the way must fail with the "is in the way" message and leave that file intact.